When a Base file is read, the winning combination and the complementary number are checked against the general maximum number. The game's own limit is not used. For EURODREAMS this means a winning number such as 45 is accepted, even though it is out of range for that game. The reader should judge the winning combination and the complementary number against the highest number of the game the Base is for. Out-of-range entries should then be skipped and noted like any other bad value, and the valid ones kept.

Right now `combinacion` already works out the game's maximum from `a_.maxNumeroJuego`. It falls back to MAX_NUMERO when that value is below 1 or above MAX_NUMERO, and it uses the result for the marked numbers. `combinacionGanadora` and `complementario` don't do this. They pass MAX_NUMERO straight to `base::Indice`. So a Base that declares EURODREAMS still takes winning numbers that are only valid for PRIMITIVA or BONOLOTO. That leaves an impossible winning combination stored for the game.

I could copy the ternary into the two other readers, but then three places would each clamp the bound on their own and could drift apart. Instead I'll pull it into one `MaximoNumero()` member on `LectorBase` and have all three callers use it. The bound depends on `a_.maxNumeroJuego`, so it has to be read when each element is handled. That only works if the game type was set earlier in the document. A test whose Program element comes before the winning combination covers that order, and I probably still need to check what happens when the order is reversed. The out-of-range fallback stays as it is, so an unset or bogus maximum still means MAX_NUMERO.

The test should load a Base with `IDtipojuego='2'` and winning values 4,45,40. It should expect positions 1 and 3 to be kept, position 2 to be zeroed, and one "COMBINACION GANADORA" note. The existing cases that rely on MAX_NUMERO for other games must keep passing.